Today only the headless recorder guards the Data folder, with a lock taken at startup. The live monitor writes without any guard, and two programs can write the same day's files at once. I want one writer per folder for both programs. The other program should stand by and say who is writing, then take over when the writer lets go.

The live monitor header gives LiveMonitor a DataFiles reference, a SessionLibrary, a UiQueue and a ConnectionControl. Nothing in it decides whether this process may write the Data folder. The recorder used to take a folder lock once, inside runRecorder. That lock held the folder for the whole run, and it never covered the monitor. I am replacing it with a shared WriterHandover that both programs own and hand to ConnectionControl. Through it the control writes only while it holds the claim, keeps records for a takeover otherwise, and gives the claim back when the link ends.

In the header, LiveMonitor needs a handover_ member that it owns. The member must be declared before control_, because the control keeps a raw pointer to it. Members are destroyed in reverse order, so this placement destroys the handover after the control. I hold it in a unique_ptr, matching control_. A handover() accessor lets tests and the window reach it. The constructor has to build it from files_ and files_.baseDir(), route its notices through the queue to the status line, and hand it to the control before the first connect. Tests should pin down that a second writer stands by and that a takeover happens when the first link drops.